When a program starts from the menu, the rights check returns only "not allowed" plus a reason. The start routine cannot tell a real refusal by the rights tables from a broken start: no login handed over, a hand-over that was already used, or a menu database that cannot be reached or read. Those cases show vague text, and the connection-failure box never says why the driver failed. I want broken starts reported as start errors, each naming its cause. The box should carry the driver's reason, with the password still masked and matching the error log. Users can then fix the actual problem.

Today SetRight("MAT318", reason) fills reason and returns a bool, and that is all a caller learns. An unknown user, a missing rights row and a run right of N are refusals by the rights tables. A start with no user id at all comes back as the same "查無使用者資料" as an unknown user. Yet that is not a refusal: no login was ever handed over. The menu-connection box is also thin. With no connection string it says only "主選單資料庫連線失敗\r\n". With a bad string it adds the masked string and stops there. The driver's own explanation is written to the ERR record but never reaches the user.

I want SetRight itself to keep its signature. The start routine calls it with gvPrompt and shows that text again afterwards, and I don't want to disturb that path. I will add a separately queryable last failure kind: None, Refused or StartError. The start routine, and any caller that cares, can branch on it. An out parameter or an enum return would have touched every caller for little gain. The existing table test gains a failure column, and every refusal row is marked Refused. A new row with an empty user id is marked StartError while it still reports the user-data reason. The allowed rows expect None.

The start errors need their own wording, so the user knows to go back to the menu. A start with the SYS settings deleted must end its reason with "\r\n沒有主選單交付的登入，請由主選單啟動程式。". It must also not write a UserID back into the settings, so a failed start leaves nothing behind. A second SetRight on the same hand-over must fail as a StartError. Its reason ends with "\r\n主選單交付的登入已被另一次啟動使用（每次交付只能啟動一次），請由主選單重新啟動。". I need to check how the hand-over is consumed on first use, so I can detect the consumed state rather than fall into the generic no-login text.

The menu database being unreadable is the other start error. The test builds a damaged Jet file: 4096 bytes of 'x' named OXMENU.MDB, handed over through a Jet connection string. SetRight must fail with StartError and show a box. The exact driver text differs by backend and library, so the test only asserts that a box appears. I still need to look at where the open of a corrupt file surfaces. It may only fail at the first query, not at connect, and then the query failure has to be classified too.

For the connection box, the text stays "主選單資料庫連線失敗\r\n" plus the masked string, then "\r\n" and the driver's reason. The reason must come from the same text the ERR record logs. The test reads gvErrFile through fromCp950 and expects the reason to appear there after five spaces of indent. The password "Top$ecret" must not leak into that reason. Some drivers echo the connection string in their message, so I will mask the reason the same way as the string. With no connection string, the box is now "主選單資料庫連線失敗\r\n\r\n" followed by a non-empty reason.

In the tests I replace the exact-equality checks on box text with prefix checks. The remainder is checked to be non-empty, and in the masked case checked against the log. The new no-login test runs on every backend like the others. QFile and the cp950 header are needed for the damaged file and for reading the log.